Enumerating a key's subkeys or values by index goes wrong when the key changes between calls. Each index is counted from the first item. So if an item already returned is deleted, the next index skips one, and deleting one still to come can end the loop early. Callers that walk a key while changing it, a common pattern, miss entries or see them twice.

Enumeration on a handle should instead go on from the item it returned last. Deletions and additions in between should neither repeat nor hide anything, new items should come last, and any other index should count from the first as now.

Right now SubKeyName runs "SELECT name FROM keys WHERE parent = ? ORDER BY id LIMIT 1 OFFSET ?", and NameOf turns the step result into a name or ERROR_FILE_NOT_FOUND. The value side presumably works the same way. The index is therefore a position in the current list, not a place in a walk. Take children a b c d e. After answering a and b, deleting a makes index 2 land on d, so c is never seen. Deleting d before index 3 then leaves nothing at that offset, even though e is still there. The fix has to remember where a walk stands.

I'll give each RegistryKey handle two EnumCursor fields, one for subkeys and one for values. Each holds the key row, the index last answered, and that item's row and name. A single Enumerate takes a "first" query and a "next" query. When the call is for the same key and the index is exactly one more than the cursor's, it runs the next query from the remembered row. Otherwise it counts from the first as before. So a fresh walk, a repeated index, or a jump back gives the familiar answer.

I keep the name as well as the row because the last answered row can be deleted and a new item can then get the same row id. SQLite may hand out max+1 again once the highest row is gone. The next query probably has to treat a same-id row under a different name as not yet answered. I'll add indexes on keys(parent) and reg_values(key) so the walk doesn't scan. Cursors are touched under the database mutex.

The test should run the same script for subkeys and for values. It needs to cover these cases: deleting an answered item, deleting one still to come, an addition coming last, deleting the last answered item and then adding one that may reuse its row, indexes past the end (including the next one after a failure), and a jump back to 1 or to 0 counting afresh over what remains.